A table passed in as a mapping can come from a custom mapping type whose items are lists or other two-element sequences rather than tuples. Today such items are read as if they were tuples, which is undefined behaviour. These tables should be accepted the way Python unpacking accepts them, and malformed items should raise a clear Python error.

Right now read_table takes the result of PyMapping_Items and then reads each item with PyTuple_GET_ITEM at positions 0 and 1, with no check on its type or size. A mapping whose items() yields lists, or pairs of the wrong length, gives reads from memory that is not a tuple's contents, or past the end of a short tuple. I could reject anything that fails PyTuple_Check, but that is stricter than `for key, value in d.items()`. So I turn each item into a tuple with PySequence_Tuple, which reuses a real tuple and converts other sequences. A non-iterable then raises through check, and a length other than 2 raises ValueError with a message about (key, value) pairs.

The key and value are borrowed from the new tuple, so I hold it in a Ref for the whole iteration. I still need to check whether anything stored from key or value has to outlive that Ref. The substitution entry code changes the same way, and engine_substitution can then drop its own tuple and size check. Tests should cover items given as lists, as three-element tuples (ValueError), and as non-iterables (an error rather than a crash).